Restoring a saved genotype state always goes through the row-by-row block path. This holds even for grids whose interior can be filled in one contiguous read. For those grids the load should stream straight from the scratch file into the grid. That avoids the intermediate block buffer and the per-row copying, and makes large restores faster.

Today GenotypeStore::Load sizes a reusable block_ buffer from RowBytes() and RowsPerBlock(). The buffer holds at most std::min(rows, grid.MaxY()) rows. The scratch file is then read into it block by block and each row is copied into the grid. That detour makes sense when rows are not contiguous in memory. It is pure overhead when the grid's interior is one contiguous span. I add an early branch: when grid.LoadsWhole() reports true, I open the state's scratch file via states_.ToRead(which).OpenForReading(). I then hand the grid a callback that reads straight into the byte span it supplies, and return. This keeps the grid in charge of its own layout. The store never learns about padding or borders; it only sees a span of bytes.

The grid side needs the new predicate and LoadInteriorWith, which take more work than the store side. Save probably needs a look so that what it writes matches what the whole-load path reads back in byte order. A test should round-trip Save then Load on a grid that loads whole and on one that does not, and compare the cell contents.